The end-to-end test harness is hard to trust when something goes wrong. First, the artifacts directory keeps screenshots and logs from earlier runs of a session under the same name, so it is unclear which files belong to the current run. Second, if another X server already holds the test display, the harness probes it, decides its own Xvfb is up, and then tests run against the wrong server. Third, a failed screenshot returns an empty image and gives no reason. Each run should leave only its own artifacts, start only on its own server, and say why a screenshot failed.

In the Session constructor I make the artifacts directory but never empty it, so files named after the session pile up from run to run. I want to delete only this session's entries, the files matching the session name plus "-*" at the top level, using the run helper with find. That is cheaper than tracking earlier file names, and it leaves other sessions' files in the same directory alone.

In start_x_server I poll xdpyinfo for up to 200 tries and treat the first success as proof that my Xvfb is up. But another server already on that display answers the same probe, and my own Xvfb then exits because the display is taken. The loop can return true before waitpid notices the exit. A plain "is it answering?" check cannot tell the two servers apart. The X lock file for the display, /tmp/.X<n>-lock, holds the pid of the server that owns it, so I read it and compare it with x_pid_. I only accept the probe when the pid matches. If the file is missing or not written yet, atoi gives 0, which does not match, and the loop keeps waiting. The waitpid branch still catches an Xvfb that exits, and its "display in use?" error now actually appears.

In screenshot, a non-zero status from import returns an empty image with no message. I want to keep the status, still read the file, and print the label, the status, and the byte count against the expected width × height × 3 to stderr whenever either check fails. A test should pin three things: a second run clears the earlier run's artifacts under the same name; a display already in use gives the startup error and not a session that reports ready; and a bad capture prints the reason.